When a joist is opened from an archive, it is analysed on the frame stored in that archive. Nothing checks that the frame still matches the joist. If someone edits the span, trims or depth in the file, the joist is checked against a model of the wrong size, so a 30' joist can pass on a 12' frame. Validation should report this mismatch, stating the frame's length and depth and the ones the joist needs. A frame that does fit, including the longer one a full trim calls for, should still validate cleanly.

Today validate builds its message by appending one line for each problem with an item of the joist, such as supports or concentrated loads beyond its length. It never compares the joist with the frame it will be analysed on. For a joist regenerated from its template that gap does not matter. For an archive that carries its own frame it does: the joist's Depth, Span and RightTrim keys can be changed without the frame changing, and analysis then runs on the old model. My plan is to add a check to validate that compares the carried frame's length and depth with what the joist needs and appends one line when they differ.

Length is compared against the span plus the trims, not the span alone. A 1' deep, 11' span joist with a 12" right trim needs a 12' frame, so the 12' x 12" archive fits it. Depth is the other half. I have to take it from the frame itself, as the distance between the chords' centre lines plus one chord, in whole inches. I should not take it from the frame's name. The name would round 11 1/2" up to 12", and the joist would then be analysed as the deeper one. This matches what the batch-input side already refuses for depths between templates. Writing the depth as 1' instead of 12" must still count as the same depth.

A full trim is the edge I must not break. It takes a frame two feet longer than the span's stock, so a 10' span with a full trim sits on J1212. The check has to accept that, and it probably should reuse whatever rule already decides the stock length rather than restate it. The line's wording should give the frame's dimensions first, then the joist's. It reads: "The joist file's template is 12' long and 12\" deep; the joist needs one 30' long (its span and trims) and 12\" deep." A fractional depth is written in decimals, as 11.5\".

The test starts from the program's own archive of the 12' x 12" new joist, produced with document_text. For each row it rewrites the Depth, Span and RightTrim keys, reads the result back with read_joist, regenerates it, and calls validate. The rows are the exact fit, the 1' depth with 11' span plus 12" trim, a 30' and a 14' span, an 18" depth, and the 11 1/2" depth. The fitting rows must give an empty message, and each of the others must give its one line. Before validating I also call depth(), since for 12" that reads the passes. That way the check is exercised on a joist that has already been through that path.

A second part of the test saves a 10' joist with a full trim and reopens it. It expects stock_length() to be 144 and the message to be empty. Together the two parts pin the length rule, the depth rule taken from the chords, the trim exception and the exact text. The test needs new includes: document_text, full_trim, open_joist, register_spec_types and ini_mem. It also has to call register_spec_types() before reading archives.